Tsm_RunTagsmith is exported and documented, but today it shows no window. It only records the registry base and returns 0, leaving the list-name and selected-code buffers untouched. Hosts that call it to let users browse, edit or pick a stored code get nothing back. It should show the code list window modally over the caller's window and wait for it to close. It should then report whether a list was opened or saved, which list was shown last, and, in selection mode, the code the user picked. The header should document these contracts exactly, including the size of the selected-code buffer.

Right now the exported Tsm_RunTagsmith is a placeholder. It calls rememberRegistryBase, ignores every other argument and returns 0. The header comment says so plainly: the window is not part of this build yet. Since the window class exists to be used here, the work is mostly wiring. I build the editor options from the arguments, make the window over the parent, open the startup list, run it modally, then copy the results back and return the editor's changed result.

The parent comes in as an LvWindow pointer. For a Qt host that handle is the host's QWidget, so I reinterpret it and say so in the header. The caller may not have a Qt application running, so a QtSession wraps the call. The header notes that a QApplication is made for the duration of the window, and that hosts with no message boxes of their own get Qt ones for that time. Because this is a C entry point, nothing may escape. A catch-all returns 0 and, when a selection buffer was given, empties it.

The buffers need exact contracts. listName is TSM_LIST_NAME_SIZE bytes in and out, and either buffer may be null. I read the incoming name with strnlen bounded by that size, so an unterminated buffer is not overrun. The selected-code buffer has no stated size today. I add TSM_SELECTED_CODE_SIZE at 162, matching the Code field of TsmCodeRecord, and document it. Both outputs go through a small copyOut helper. It cuts at size minus one and always writes the terminating zero. On return listName holds the last list shown, "NO_NAME" when none, and the documentation must say that explicitly.

The selection semantics need careful wording. Selection mode turns off in-place editing, dragging, and the file and export commands. The result is the stored code of the chosen item. If the item has no stored code, it is the display code, and for a folder it is empty. The result is set after Ok or a double click in the tree, and is empty after Close. Tests should pin down truncation of over-long names and codes with a terminating zero, null buffers, an empty selection after Close or after an exception, and the 0/1 return.